Every end-to-end test fixture that runs against the WordPress sandbox repeats the same setup and teardown. Each one starts the site, initializes the store, rebuilds the API client and sync engine before each test, and releases everything at the end. The copies have already started to drift, for example in the order of resets and in timeout handling. I want this lifecycle shared in one place, so each fixture only says what makes it different.

Right now the pages test holds its own WordPressSandbox, WordPressAPI and SyncEngine. initTestCase starts the site and initializes the store. init resets the engine and client, calls useSite with the site's URL, user and application password, and builds a SyncEngine for siteId. cleanupTestCase resets both, releases DatabaseManager and stops the site. The fields, site and pictures tests carry near-identical copies. Pictures also sets a transfer timeout and skips the client reset, and the others pass firstSite where pages passes siteId. I'll move this into a SandboxSync helper with start, renew, stop and errorString. renew takes an optional timeout so the pictures case fits too. I'll need to confirm how the helper picks the site id, since pages uses siteId and not firstSite.

I'm keeping the member names site, client and engine as reference members bound to the sandbox's fields, not rewriting every test body. The rest of the file keeps compiling unchanged. The sandbox must be declared before the references so it is constructed first. After that a fixture's hooks collapse to single calls, with start and stop errors reported through errorString. A test should show each test still gets a fresh client and engine, and that teardown releases the store before the site stops.